The settings dialog reads and writes the profiles file itself. It parses the fixed-width description, the linked group list and the all-groups first line by hand. The export also depends on that same file and on the rule for what counts as a valid group list, so the layout is known in more than one place and could drift. The file format and its validity rule should live in one shared place that the dialog, the export and the command line all use. The dialog's confirmation, information and warning boxes should also be simpler to write and read.

Today `CarregarPerfis` builds the path from `TDadosExportacao::ArquivoPerfis()` and returns quietly when the file is missing. Otherwise it reads every line and skips line 0, whatever that line holds. For each other line it takes the first `TamanhoDescricaoPerfil()` characters as `descricao_perfil` and anything after them as `grupos_vinculados`. `GravarPerfis` reverses this. It pads "Todos os Grupos" to the width as the first line, then writes one line per profile with the padded description followed by the group list. It calls `PrepararPastaDados()` before `GravarLinhas`. `btnVincularClick` checks the trimmed list with `TDadosExportacao::ListaGruposValida` before the list can reach the dialog's SQL.

The problem is ownership. The fixed-width layout, the special first line and the validity rule are facts about one file. The GUI dialog encodes two of them, and the export class holds the third. The export side, including the command-line front end that now shares its request and checks with the main window, needs the same reading of that file. If the layout stays spread across a form and the export class, a change to one will break the other. I want a single component for the profiles file, `TArquivoPerfis`, with `Ler`, `Gravar` and `ListaGruposValida`. The dialog then just feeds each read profile into `FModelo->Incluir` and hands `cdsPerfis` to `Gravar`. The export should include the same header rather than keep its own copy.

I could keep the helpers as static members of `TDadosExportacao`, which is where `ListaGruposValida` and `TamanhoDescricaoPerfil` already sit. But that class is about fetching and writing postings. A small file-format unit is easier to test on its own and does not pull database code into the settings form. I still need to check every caller of the old `TDadosExportacao::ListaGruposValida` and move it over.

The edge cases must survive the move exactly. A missing file yields no profiles, not an error. Line 0 is ignored whatever it contains. A line no longer than the width yields an empty group list. The description keeps its trailing blanks as read; the dialog trims them only where it shows them. On writing, the first line is still the padded "Todos os Grupos". The data folder must still be prepared before writing, so `Gravar` has to take over the `PrepararPastaDados` call. I should also look at what the padding does when a description is longer than the width, since `RepetirCaractere` would get a negative count. I keep that behaviour as it is rather than change it silently here. The trimming with `Aparar` before validation stays in `btnVincularClick`, as the comment says it matches the export's reading.

While I am in this file, the three long `TCaixaMensagem::Atual().Mostrar` calls each spell out title, icon, buttons and a trailing `false`. I replace them with short helpers: `Perguntar` for the yes/no delete confirmation, and `MostrarInformacao` and `MostrarAviso` for the other two. I need to confirm these exist or add them, and make sure they keep the same titles and icons ("Confirmação", "Informação", "Atenção"). The message texts themselves do not change.

Tests should pin down the format in isolation. A write followed by a read should give back the same profiles. The written first line should be the padded all-groups entry. A missing file should read as empty. A short line should read with an empty group list. The first line should never come back as a profile. `ListaGruposValida` should accept a list shaped like (12,15,40) and refuse malformed ones, so the dialog's guard and the export agree on what is valid.